LoginAttempts.cpp does not match the house formatting that the neighbouring sources now follow. Its include order, its short guard clauses and its one-line function bodies all differ. I want it brought in line with no change in behaviour, so that future diffs stay focused on real edits.

The file groups <QElapsedTimer> ahead of <algorithm>. The other sources I am tidying put standard headers like <functional> and <optional> before the Qt ones. Those same files also join a short guard such as "if (...) return x;" onto one line and wrap declarations to a narrower column. Here, waitLeft and failed split their early returns across two lines. succeeded, meanwhile, packs its whole body onto the signature line. So this file reads differently from its neighbours even though nothing in it is wrong.

I will only reorder the includes and reflow those three spots. The backoff logic stays exactly as it is: the FreeTries threshold, the doublings capped at 16, the wait capped by LongestWaitMs, and the removal on success. I am not tempted to touch any of it, because mixing a logic tweak into a formatting pass would hide it. There is nothing new to test. The existing tests for waitLeft, failed and succeeded should pass unchanged, and the build should produce identical behaviour.